The grammar stage reports syntax errors on ordinary C++ library header forms. Examples are a class template whose members use its bare name (fpos inside fpos<int>), member types of a template parameter or a base class used in parameter lists (size_type, char_type, diff), operator>> and operator>= declared after a template header, and GNU __typeof. An object of class type is also read as its class, so "K k2(k1)" and "sizeof(k1)" parse wrongly. These forms should parse cleanly and yield correct declarations. An unknown name in a plain C parameter list must still be reported as an error.

My first target is the token stream. When the scanner reports a variable whose type is a class, lex_token hands it over as G_CLASSNAME, because the symbol's classification comes from its type. The grammar then reads "K k2(k1)" as if k1 were the class K, and "sizeof(k1)" becomes a sizeof of a type. I plan to fix this where the token is built. If the symbol is an ordinary-area declaration with a name and is not a typedef, the token becomes G_DECLNAME, takes the declaration's own name as both name and text, and loses its type. Typedef names must stay class names, which is why the SF_TYPEDEF check is there. Changing it at this point covers every consumer at once, rather than teaching each grammar rule to look past the class name.

Next is the class-name lookup. type_of_name_token hides a class's name when a constructor of the same name is found inside the class, and it does that with an exact strcmp. Inside an instance such as fpos<int>, the record is named "fpos<int>" and the constructor "fpos", so the match fails. "fpos &operator+=" then resolves wrongly. I want a small helper that accepts an exact match or a prefix match immediately followed by '<'. That way "fpos" names "fpos<int>" but not "fposx". The test should check that the result of operator+= is a reference whose target is the instance.

The hardest part is unknown member types. Names like char_type or diff are not known by name at parse time, and the parser currently treats a bare identifier in a parameter as a K&R-style name. I do not want to relax this everywhere, because "void f(size_t n)" in a C file must still be a syntax error. So I will accept an unknown identifier as a type only in certain places: inside a template declaration, or in a class or qualified scope whose record has a base or is a template instance. Even then the next token must look like a declarator start, meaning a name, '*', '&', '&&', const or volatile. A following ',' or ')' keeps the old name-only reading. Both decl_specifiers, when reading a parameter, and the name_only check in parameter_list need this test, so for_param finally gets used.

There are three smaller forms. First, __typeof and __typeof__ go through the same path as decltype. The stored text must keep the word actually written, so the spelling has to be saved before advancing. Second, after a template header the scanner emits '>' as G_TCLOSE, so operator>> and operator>= arrive in pieces. operator_name should join one '>', an optional second '>' (as G_TCLOSE or as punctuation), and an optional '='. Third, with object names now arriving as G_DECLNAME, an abstract declarator like "R (T::*f)()" must also accept G_DECLNAME at the nested start when a member pointer follows.

Other parts of the parser must change too. The header needs declarations for the two new helpers. template_declaration has to handle "template<...> template<...>" by recursing. It also has to treat a qualifier that mentions a template parameter, as in V<T>::R::d, as a dependent member. In that case it should record a member definition only when the qualifying scope really is a template.

The test should parse a block of these library forms with no SYNTAXERR and no FUNCT_DEF. It should check that call has two parameters, that operator >> and operator >= exist, that the type of "other" reads "__typeof(sp)", and that the parameter of It::operator+= is typed "diff". A declaration after the block should still be found. It should also check that size_t in a C parameter list yields exactly one error with recovery, and that k2 is a class object initialised from "k1", that s holds "sizeof(k1)", and that the error count does not rise.